Today each sequence reports its own end to the connection: a queue raises QueueCompleted, and a folder job raises its own signal. That leaves the connection's outcome reporting split between the connection and the sequence types. The connection should decide what to emit for every finished sequence and action, from one place. Its observable signals must stay the same, and the tests must stop depending on the old per-sequence end hook.

At present FTPSequence declares a virtual ReportEnd(FTPSocket&) that does nothing in the base. FTPSocket::NextAction calls sequence->ReportEnd(*this) once the sequence is idle, and then emits OperationCompleted. For single actions the socket's own reportEnd picks the signal by checking the action's name. So a queue or folder job has to know the socket's signals, and the socket knows those of the actions. I am giving the socket a ReportSequenceEnd(sequence) that works out the kind of sequence itself. For that it includes the directory job headers. Actions go through ReportSuccess. Then the hook and the FTPSocket forward declaration can go from the sequence header.

The fake-server test's ListedSequence overrides ReportEnd to count calls and asserts reported == 1. Once the virtual is gone, that override no longer compiles. I drop the counter, the override and the assertion. The test still checks one "Completed sequence QUEUE" event, the ended order, the progress text and the server lines. Those already show the end is reported once.